On runs with many warnings, the CLI spends extra effort on each held warning line. It assembles the line as wide text and then converts the whole buffer to UTF-8 when it prints. The goal is the same stderr output with less work for each warning, so noisy files report faster.

Today `CliWindow::Finding` builds each held warning as `Text`. It joins the file, an optional ":line" when `finding.line > 0`, the ": 警告: " label, `Shown(message)` and the bracketed code, using several temporaries. It even widens `finding.code` with `FromUtf8` only to narrow it again later. `PrintHeldFindings` then hands the whole `Text` buffer to `PrintText`, which probably re-encodes it on every flush. I'll hold `heldFindings_` as a `std::string` in UTF-8, already in the form printed, and append piece by piece. Only the file and the shown message need `ToUtf8`, the line number goes through `std::to_string`, and the code is appended as is. The header's member type changes and needs `<string>`. The print call becomes `Print`, which I still need to confirm writes the bytes unchanged.

A test should pin down that the stderr bytes stay the same as before. It should cover a warning with a line number, one with line 0, and one whose file name and message hold Japanese. It should also check that quiet mode and non-warning findings still add nothing.